When the sound server goes away and comes back, a dictation started right as it returns still fails with "The sound server is unreachable." The input should be found as soon as the server is reachable again. While the server is really gone, the reason given should still say it is unreachable and not some other error.

In readInputFormat, once no source is set, I read captureState(), the watching connection's view of the server. If that view is unreachable, the function returns "The sound server is unreachable." straight away and never asks the server. The watcher only retries a vanished server once a second, so its "unreachable" can be up to a second stale. A dictation that starts in that window is refused even though the server is already back. The refused and connected cases stay as they are. Unreachable now also falls through to the direct query via sourceByNameLocked. I don't drop the watcher shortcut altogether, because connected still gives a quick answer. A server that is still away refuses at once, so the extra query costs little.

The query's own error text would then replace the clear message when the server really is gone. So if the watcher said unreachable and connection_->isReadyLocked() is false, I keep "The sound server is unreachable." Otherwise I pass on error.localizedDescription. The test kills and restarts a private server over several rounds. After each kill it checks that the input is invalid and the reason text is exact. After each restart it checks that inputFormat is valid at once, even if the watcher still reports unreachable.